Playback through the GStreamer output has several rough edges. A busy machine makes the mixer drop an input for a few milliseconds, which is heard as a click. End-of-file notices can come too early, or go missing, when the card's clock moves in coarse periods. When an open fails because no sound output is available, the caller is never told that the output has come back. Level changes must also stay in sync with what is heard.

Today, when a device's "ended" event arrives, OnEvent computes when the end will be heard from the output latency and starts a one-off QTimer::singleShot that calls Poll. That guess is made once. If the card's clock advances in whole periods, or the latency grows before the timer fires, Poll runs too early. FinishHeardEnds then finds nothing at or past heardAt and does not look again. I want one single-shot endTimer_, owned by the service and connected through timerContext_. FinishHeardEnds reschedules it for the nearest end still to be heard, with a floor of one millisecond plus one. It starts the timer when none is pending or when the new time is sooner than the one already pending, so a look that comes too early just leads to another. OnEvent then calls FinishHeardEnds directly.

The mixer gets some latency slack, kMixerSlack, so a slow strip is not mixed without. That slack lives in the output header. Because inputs now reach the level ahead of the mix by that amount, kLevelLead has to grow to kMixerSlack plus the old 40 ms. Otherwise level ramps land early.

When Open fails at StartOutput, I record the alias in an awaitingOutput_ set and retry the output on a timer. When the output comes back, each waiting alias gets a failure notice so its owner tries again at once. Only the first waiter arms the timer, and only when a QCoreApplication exists. Tests should pin down that an end is reported once the latency has passed even if the first look is early, and that a waiting alias is notified after the output recovers.